Waking another thread's event loop with the bell is meant to hand over nothing built per ring, but every cross-thread ring still allocates something. That happens on every frame. The bell should wake the receiving thread without any per-ring allocation, and a burst of rings should still run the receiver's work only once.

Right now WakeBell is only a signal, ring(). Owners such as PreviewRelay connect it with Qt::QueuedConnection and emit it from a worker thread. The header comment says nothing is built per call, but that is not true: a queued emission across threads posts a fresh call event each time. QMetaObject::invokeMethod or a posted QEvent would allocate in the same way, so neither helps. Instead I want ring() to be a plain method that any thread may call. It does one write to an event counter, probably an eventfd. A QSocketNotifier on the bell's own thread watches that counter, and take() drains it and emits rung() once, however many rings piled up before it ran.

Receivers then connect directly to rung(). PreviewRelay drops the queued connection and calls bell_.ring() instead of emitting it. BoxWriter moves to its own thread loop and no longer uses the bell. The constructor has to handle the descriptor failing to open (fd_ stays -1), and the destructor must close it and remove the notifier. A test should ring many times from other threads and check that rung() arrives at least once after the last ring, on the bell's thread, with the rings coalesced.